The cost model counts the memory a frame's processing needs, but it treats scratch that each frame makes and frees as if every frame kept it. That covers the transforms' results, the spectra built while mixing, and what each bus makes. Wherever the model scales or sums frame costs, such as a burst of results in one push, this scratch is counted many times. Configurations then look costlier than they are and may be turned down against the bounds. The estimate should count transient scratch once, as standing state, and per-frame memory should be only what a frame actually keeps.

Today `transformCost` returns a `FrameCost` that carries both work and memory, with the transform's result counted as `channels * (points + 2)` floats. `analysisCost` and `synthesisCost` each add that memory to the frame's cost. `synthesisCost` also adds seven spectra for the sum, mix, ones, residual, the magnitudes, phases and shaped form, and the adapted input. `busCost` adds four more spectra, and its own comment says they are "freed bus by bus". `processorFrameCost` adds the bus memory once but multiplies the bus work by `model.busses`. The results are then combined per frame. The comment there says results come one a frame on average and `burst` in one push.

Most of that memory does not live past the step that makes it. The inverse transform's result, the mixing temporaries and a bus's adapted, weighed and shaped spectra are made and dropped inside one frame's processing. Counting them as part of a frame's footprint means that any scaling of frame costs multiplies memory that is really reused. That inflates the estimate. It probably also trips the bounds that `configureStft` checks, and the header now says it refuses when a model and its stages would cost past ModelLimits.h.

My plan is to split what a frame keeps from what the stages need as scratch. Transient scratch goes into `stageStateFloats`, which already holds standing buffers like windows and the transform's plan. There I add ten spectra at the output channel count and `out * (fftSize + 2)` floats for the inverse transform's result. The ten are the old seven plus four, less the mixed spectrum. That one stays in `synthesisCost`, because it is kept until the push ends along with its windowed frame and hop. In analysis I count the forward spectrum as `spectrumFloats(shape, inputChannels)` next to the model-channel spectrum it is adapted into, since both are held.

With memory gone from them, `transformCost` and `busCost` become work-only functions: `transformWork` and `busWork`, each returning an `int64_t`. Returning a `FrameCost` with zero memory would only invite someone to add memory back into a per-frame path. The work arithmetic must not change. I keep the same terms, chained through `cappedSum` so saturation still behaves as it did through `addWork`. I write `int64_t{shape.fftSize} + 2` so the addition is done in 64 bits before capping. One detail: `transformWork` still clamps points to at least 2, but the new state term uses `fftSize` directly. For sizes the engine runs this should not matter, though it is worth confirming.

Other files need to follow. The header declarations and comments change to the new names, and they should say where the bus scratch is counted. Any other callers of `transformCost` or `busCost` probably need a look, and so do tests that named them. The processor's comments about `prepare` and `configureStft` should mention the bounds check.

A test should pin down four things. First, `transformWork` and `busWork` return exactly the work the old functions did, for a few shapes with and without `masks`. Second, `processorFrameCost`'s memory no longer includes the transient spectra, while its work is unchanged. Third, `stageStateFloats` grows by exactly ten output spectra plus `out * (fftSize + 2)`. Fourth, a configuration near the limits that used to be refused only because of counted scratch is now accepted, while one that is truly too large is still refused.